The mail tests each build their own set of header keywords for parsing outgoing memos: "To:", "Cc:", "Bcc:", "Subject:", "Date:", "From:", and "X-Mailer:" as the skipped header. The memo parser tests have a private helper for this. A fixture in another test file and a MAPI send test each spell the same seven assignments out by hand. Anyone changing a keyword has to find and edit every copy, and the copies can quietly drift apart. The tests should take these keywords from one place so that they all parse with the same header vocabulary.

In the memo parser test file, an anonymous-namespace function `Keywords()` fills a `MailTexts` with seven keyword strings. Four tests call it: the table-driven header-and-body test, the ten-recipient limit test, the buffer truncation test, and the MAPI message test. The same seven assignments appear twice more in another test file. One copy sits inside a fixture's setup, which writes them into `Mail().texts` one field at a time. The other sits in `MapiSendStep`'s send test, which builds a local `MailTexts`. There is no real bug here, only duplication. The order of the assignments in the fixture's copy differs from the other two, which hints that it was typed independently.

I'll move the helper into a shared test header, MailFixture.h, under a `mailtest` namespace, as `HeaderKeywords()`. Both test files will include it. In this file I'll drop the local helper, add a using-declaration, and call `HeaderKeywords()` in the four tests. I could have kept `Keywords()` here and had the other file reuse it, but it lives in an anonymous namespace in one translation unit, so it can't be shared. A shared header is the natural home. In the fixture, assigning the whole struct replaces the per-field writes. Before I do that, I need to check that `MailTexts` has no other fields the fixture relies on. The whole-struct assignment would reset them, and I haven't confirmed that part of `MailTexts`.

No test behaviour should change. The keyword values have to stay exactly the strings the parser tests already use. The existing expectations are the check that the shared version matches, for example that "Hi\rTo: a\r\rbody" still yields recipient "a" and body "body". I'll also build and run the other test file, so that an include-path or namespace mistake shows up.